The rate list in the general-ledger account dialog has no line for tax owed by the recipient under § 13b UStG. So such an account cannot be given that tax-key class or its own rate. Today only the other and EC lines keep the typed rate. We want a § 13b line that gives its own class, adds the input-tax bit when chosen, and stores the account's typed rate like the other two rate-carrying lines.

Today ReadTaxKey refuses any rateLine outside 0 to 4 with the select message. It builds the tax key from kRateLineClasses (2, 4, 16, 128, 8), adding 32 for input tax. It reads the typed percentage only for lines 2 and 3. Those numbers are hard-coded, so a new list entry would be rejected and its rate dropped. I will append class 1 to kRateLineClasses and derive the bound as kRateLineCount from the array size, so the check grows with the table. I will also replace the literal line indices with RateLineHasOwnRate, which decides by class: 16, 128 or 1. I am deciding by class rather than by extending the index test to 5 so that reordering the list cannot silently change which lines carry a rate. Appending keeps the existing line indices stable. The dialog's list itself probably needs the new line too; I still need to check that.

The test should walk every line, 0 through 5, alternating between without and with input tax. For each line it should assert the stored S::kTaxKey class, including the 32 bit. It should also assert S::kRate: "16,00" from a typed "16" only on the other, EC and § 13b lines, and empty on the rest. Taking a plain record through CheckSachkonto covers both the bound and the rate decision.